Reading a large Photoshop file (PSD or PSB) costs far more memory than it should. The reader either maps the whole file into memory or, for standard input and files that can't be mapped, copies every wanted channel's coded data into buffers before decoding anything. Peak memory grows with the coded size of the image, on top of the pixmap being built. Reading should work through the file in bounded pieces and behave the same way for every kind of input. Decoded pixels must stay identical at any thread count, and malformed or truncated files must still be rejected cleanly.

Today every public entry point (read, readInfo, readLayerInfo, readLayerPaths) opens the file through an Input object. Input mmaps a regular, non-empty file and hands out both an ibuf over the mapping and the raw mapped pointer. That pointer travels in Walk::fileBytes into readCompressed, readUncompressed and readLayerPixels, and from there into Planes. Planes::readBuffer then either returns a pointer into the mapping and touches its pages, or allocates a buffer the size of the span and reads it in. Either way, all coded data for a plane is resident before assemble() starts decoding rows.

That is the root of the memory cost. The mapped path pulls every page of the wanted channels' data in a multi-gigabyte PSB into the process. The buffered path duplicates whole planes on the heap. The gather step and assemble() are separate, so all coded data is held at once before any of it is decoded. I also don't like having two input paths with different behaviour: mmap and madvise run only for regular files, while standard input goes through ibuf. A file that changes size under a mapping is probably a hazard we don't need either.

My plan is to drop Input and the mapping entirely, open with a plain ibuf, and stop passing fileBytes around. For raw and run-length planes, gathering should only record where the data lies. gatherRaw checks that all planes fit in the remaining bytes, stores each plane's fileOffset, and skips past them. gatherRunLength keeps its counts and starts, but the starts vector gets one extra entry, so rowStart[height] marks the end of that plane's data. A band of rows can then be sized without reading ahead. assemble() takes the ibuf and works a band of rows at a time: it reads each plane's coded rows for the band into one reused buffer, then decodes those rows in parallel. Deflate streams still have to be read whole and inflated, because a stream can't be split at row boundaries, so that path keeps readBuffer's heap copy. I considered simply not mapping and leaving readBuffer alone, but that keeps the whole-plane copies, which is the real problem. Banding bounds memory by band size times plane count.

The catch is position. Gathering now leaves the stream after the channel data, and assemble() seeks back into it. Anything that reads further after a layer, such as readLayerPixels continuing to the next layer, has to restore the position afterwards; its closing seek needs rechecking for that reason. Seeking backwards on standard input through ibuf still needs a look, because that case used to avoid seeks entirely. For run-length rows, the offset of row y is fileOffset plus rowStart[y] minus rowStart[0]. That relies on rows within a plane being contiguous, which the gather step already checks against the claimed sizes.

Other files change with this. The shared header loses Input and the QString include, and its comment describing the two steps changes. Plane gains fileOffset and loses the rows pointer. readLayerPixels drops the fileBytes parameter, readNamedLayer stops passing walk.fileBytes, and Planes is default-constructed everywhere. The callers in this file follow: readComposite no longer passes w.fileBytes, and both readers pass the ibuf on to assemble().

Tests should pin down that raw, run-length and deflate composites and layers decode to the same pixels as before, at one thread and at many, and with images taller than one band, so that band edges are crossed. A file whose row counts or plane sizes overrun its length must still fail without allocating. After a named layer is read, the stream position should be right for what follows. Reading from standard input should still produce the same image.